Converting code-page text (CP850 or Windows-1252) to UTF-8 is on the hot path of every scan, and it is slower than it should be whenever a string holds any byte above 0x7F. The pure-ASCII case is already quick. Mixed text still walks the input twice, zero-fills the result before writing it, and branches on a variable-length copy for every upper-half byte. I want mixed-text conversion to be noticeably faster, with output byte-for-byte identical to today's for every input and both code pages, including empty, short and very long strings.

Today `toUtf8` scans for the first byte with the high bit set, eight bytes at a time, and returns a plain copy if there is none. Otherwise it makes a second pass over the tail just to add up the exact output size from `Utf8Table::len`. It then builds a `std::string` of that size filled with zeros, copies the ASCII prefix, and converts byte by byte. Each upper-half byte gets a `memcpy` of `len[i]` bytes from `bytes[i]`. So mixed text pays for a counting pass, a zero-fill, and a per-byte copy whose length the compiler cannot fix.

The counting pass only exists to size the string exactly. Each input byte expands to at most three UTF-8 bytes, because both tables hold 16-bit code points. So I can size a buffer to an upper bound instead, convert into it, and build the string once from the part actually written. For typical field text the bound fits in a 1024-byte array on the stack, which costs nothing to set up. Longer input gets a heap block held by a `unique_ptr`. I prefer this to resizing a string to the bound and shrinking it afterwards. That would still zero-fill, and it would leave a string whose capacity may stay much larger than its length.

To make the per-byte work branch-light, each table entry becomes four bytes: up to three UTF-8 bytes plus the length. The converter always copies a fixed four bytes and moves the write pointer forward by the length. The extra bytes it writes past the sequence are either overwritten by the next write or fall beyond the final length, so they never reach the result. The table covers all 256 byte values, with ASCII mapped to itself, and each entry is zeroed before filling so the padding is defined. Inside the conversion loop I also take whole runs of eight ASCII bytes in one step, because mixed text is mostly ASCII with scattered accents.

The bound has to cover the overruns. The four-byte copy at the last output position can write one byte past the three-per-input maximum. The eight-byte ASCII step writes exactly eight bytes for eight bytes read. I therefore take the ASCII prefix, plus three per remaining byte, plus eight bytes of slack. I also have to be sure `putUtf8` never yields more than three bytes for a table value, since the entry's byte array holds only three. That holds because the tables hold 16-bit values, but it is worth an assertion in the constructor. The eight-byte load in the loop only happens when eight input bytes remain, so reads never run past the input.

Nothing outside `toUtf8` and `Utf8Table` should need to change. The signature and the all-ASCII early return stay as they are. `fromUtf8` is untouched. I should probably check whether anything else reads `Utf8Table`'s old `bytes` and `len` members, though it looks local to this function.

Tests should compare the output against a straightforward reference conversion built on `putUtf8`, for both code pages. The inputs should include all 256 byte values, an upper-half byte as the very last byte, and upper-half bytes on either side of eight-byte boundaries. They should also cover strings long enough to force the heap buffer, a string right around the stack size, and the empty and pure-ASCII cases.